Looking up a name in a PostgreSQL company registry is slow when the key is common, such as an industry word or a frequent pair of characters. The database gathers tens of thousands of matching names only to sort them and keep the first page, and today's shortcut of scanning only the earliest names is fragile. Lookups should stop as soon as the page is full, whatever the key. Registries filled by earlier versions, or by an import that stopped, should upgrade when `corvane registry import` runs again. `registryStats` should say how far that work has got.

Today `prepare` creates `corvane_registry` and checks whether it holds any names. When it is empty, it drops the GIN index `corvane_registry_characters`, which is built over `string_to_array(name, NULL)`, and `finish` rebuilds that index later. A lookup asks for names whose character array contains the key's characters, confirms with `strpos`, and orders by id. A GIN index returns matches in no useful order, so `ORDER BY id LIMIT` has to fetch every candidate before it can keep the first page. That is the cause of the slowness. The 30000-first-names query on the lookup side only hides it for keys common enough to fill a page early.

I want an ordered structure instead. I'll add a postings table `corvane_registry_grams` holding (gram, id) for every one- and two-character substring of each name, with a btree on (gram, id). A key of one or two characters then becomes a single range scan in id order that stops at the limit. A longer key reads the postings of its rarest pair and confirms the whole key with `strpos`. That covers every match, because any name holding the key holds all of its pairs.

The lookup side counts pair postings to find the rarest one. So `finish` should run `VACUUM ANALYZE` on the grams table, which marks its pages all-visible so those counts can come from the index alone. `finish` should also drop the former GIN index once the new index exists.

The hard part is existing databases. Names added by an earlier version have no postings. Finding which ids lack postings with an anti-join would scan a lot. Ids only grow, so a single mark row in `corvane_registry_grams_done` is enough: `upto` means every id at or below it has its postings. `postingsRange` pairs that mark with `max(id)`.

`catchUp` runs in `prepare`, before any batch. It walks from the mark to the last id in steps of `batchLines`, using at least 1. Each step is its own transaction that writes the postings and advances the mark. It reports `postingsDone` and `postingsOf` through progress, and resets `postingsOf` to 0 at the end. If it stops midway, the mark stays at the last committed step and the next import continues from there.

After catch-up, `send` writes the postings for the new range inside the batch's own transaction, before `COMMIT`. That way a batch and its postings land together. `writePostings` returns early when `upTo <= after`, which also covers a batch whose names were all already present.

The decision to drop the index moves to the grams table. When the postings are empty, the index is dropped and built once in `finish`, which is cheaper than maintaining it row by row. `run` now needs to pass parameters for the fill statement's bounds.

`registryStats` has to tell several states apart:
- no postings tables at all;
- postings written only partway, with the mark below `max(id)`, and both numbers shown;
- postings complete but the index missing;
- the index valid, which also sets `postingsReady`;
- the index invalid.

Each message except the one for a valid index tells the user to run the import again. The postings' size is reported and added to `tableBytes`. The lookup side must refuse to search until the postings are complete and indexed, because a partial postings table would silently miss names.

A test should set up an earlier-version registry: the names, the GIN index, and no postings. It should check that lookups fail with a message naming `corvane registry import`. Then a trigger should make the fill fail past id 100 while importing with batches of 50. The import should then report that error, lookups should still be refused, and the stats should read 未写完 at 100 with the true last id. Once the trigger is removed, the import should finish, add nothing new, and answer keys of one, two and more characters exactly as the in-memory file registry does.